The operational evaluation form scores and prints whatever answers were keyed in one pass. A single typo from the paper sheet goes straight into the report. When the verification setting asks for it, the form should make the operator key the sheet twice and resolve any differences before it scores.

Today OperationalEval's constructor builds ResponseButtons from the print-reports, print-response and exit buttons and wires them. printReports() checks that the name and answers are filled, focusing the first empty box if one is not. It then copies each answer into an OperationalAnswers sheet and scores it. Nothing checks that the answers are right. I'm adding a `keying` member that does the double-keying work and passing it into ResponseButtons. Its mode comes from program.settings().verification. That way the form follows the same Off, Optional or Required setting as StressReport, ExpandedEval, JobMatch and EMSResponse, and no form gets its own checkbox logic.

In printReports() the keying.settled() gate goes after the empty-field refusal. An incomplete sheet is refused first and does not start a second keying. When settled() returns false, the form is now waiting for the second pass or for the mismatched boxes to be rekeyed, so I just return. Whether OperationalEval's activate() also needs keying.reset(), as EMSResponse's has, still needs a look. Tests should pin down three cases. With Required, the first print empties the boxes and does not score. Matching passes then score. Mismatched boxes are marked and must be rekeyed before any score.